While a shop file is being read or written, the editor can still start things that change that shop, because its "saving" state is set by hand from the window and misses reads. It needs to block changes for the whole time the shop is busy, reads included, and to clear that block on its own when the shop becomes idle again.

Today WorkspaceSession::state() copies state_ and fills in only shopBound from the ShopSession. The saving flag lives in state_ and changes only through setSaving(), which the window calls around its save. That covers the save alone and depends on the caller pairing the calls. ShopSession now tracks its own lifecycle through documentState(), which the DocumentManager moves, and opening and saving can run in steps off the window's thread. So saving should be derived from the shop rather than stored. I set it to true whenever documentState() is anything other than DocumentState::Idle. That covers reading as well as writing, which is what the editor actually needs to guard against.

Once the flag is derived, setSaving() has no purpose and goes away. Callers still using it need updating. For the narrower question of whether a save is in flight, from its start until the shop has been read again, I add isSaving(), which forwards to the shop. state() now reads from the shop, so I also connect documentStateChanged to stateChanged, the same way bindingChanged is already connected. A test should move the shop through non-idle states and check that state().saving follows and stateChanged fires each time.